The handheld filter tests still read and write record fields through the database object's own text methods, calling `db.SetFieldFromText(...)` and `db->GetFieldText(...)`. Field text conversion is moving out of `CorvalinPDB` into free functions that take the database as their first argument. Other test suites are being moved over at the same time. This file has to follow so it keeps compiling and keeps testing the same behaviour once the member forms go away. Its include block should also be sorted alphabetically, matching the neighbouring test files.

The filter test touches field text in three places. `MakeContacts` fills each new record buffer with `db.SetFieldFromText(j, ...)` for the used fields plus a serial in `kSerial`. The helper that lists names walks `app_->CurrentFilterTable()` and calls `Db()->GetFieldText(...)` for `kName`. A later test reads six serials back with `db->GetFieldText(i, kSerial, ...)`. All three depend on member functions of `CorvalinPDB`. The companion suites now call free `SetFieldFromText(db, ...)` and `GetFieldText(db, ...)` declared in the field-values and display-text headers, so this file has to match.

The conversion is mechanical. The receiver moves into the first argument: `db` stays `db`, `Db()` becomes `*Db()`, and `db->` becomes `*db`. Every other argument keeps its place, including the `nullptr`, the buffer pointer, the size and the trailing `0`. I keep the call shapes the same instead of adding a local wrapper like the `Text` helper in the alarm test. That keeps the new calls easy to compare with the old ones, and this file has only four call sites. It also reads the same as the other suites that are being converted.

I need to include `display_text.h` and `field_values.h`. While the include block is being edited, I'll sort it the way the sibling files are sorted. That means moving `handheld_test_case.h`, `layout_fixtures.h` and `qtest_sets.h` into alphabetical position. I should check that the order doesn't matter, which should hold because each header is meant to be self-contained. Nothing about behaviour should change. The existing assertions stay as they are, covering the filtered name lists, the serial values starting at 101, and `AddRecordEx` returning 1. Those assertions are the check that the free functions write and read the same text the member functions did. No new test is needed for this file.